Several readers need to look at the same open file through one descriptor, and today they cannot. The only read the platform offers moves the descriptor's shared offset, so each reader throws off the others. The platform needs a read at a given offset that leaves the descriptor's position alone. Opening a file also spends an extra fcntl call to clear O_NONBLOCK, and that call should go.

Today `read` on the Linux platform wraps `::read` and retries on EINTR, so every call advances the descriptor's offset. A line reader that shares a descriptor, or that starts from bytes already read once at the head of the file, cannot rely on that offset. I am adding a positional read that uses `::pread` with the same EINTR loop. `pread` takes an `off_t`, so any offset above `numeric_limits<off_t>::max()` has to fail with EINVAL rather than wrap. The new read has to be a pure virtual on `Platform`, and `ForwardingPlatform` has to forward it, intercepted as Read the way plain reads are, so fault injection still reaches it.

The open path currently does F_GETFL and then F_SETFL with O_NONBLOCK cleared. F_SETFL ignores the access mode and the creation flags, so the open flags with O_NONBLOCK masked off can be passed straight in, and the extra syscall goes away. A test should pin down four things for every readable open mode, and the first two for CreateOrTruncate. O_NONBLOCK must be clear afterwards and the access mode must be unchanged. A positional read must return the right bytes, and it must return 0 exactly at the end of the file. A plain read afterwards must still start at offset 0.